Every file in a conversion job has its EXIF data read more than once: when its decode cost is estimated, when it is loaded, and again for its date step. Each file's EXIF should be read only once per job, which saves repeated file access on large batches.

Today TthPicConvert::ReadPictureDate(fileName) calls ReadExif(fileName, true) on its own. The overload that takes a TPictureExif exists but does not save a read unless a caller already holds the data. The decode-cost and load steps probably read EXIF separately as well. TEngineSteps owns the per-file converter_ and the decoders_ slots, so it is the natural owner of a store that reads each file's EXIF once and hands the result to all three steps. I will keep the store behind a forward-declared TExifStore in a unique_ptr so the header stays light. That means the TEngineSteps destructor has to be defined where TExifStore is complete.

The decoder slots probably run in parallel, so the store needs locking. It should also drop a file's entry once its last step has taken it, so memory stays bounded. The check for whether the date step needs the file at all moves into DateFromPicture, so the store can use the same rule as ReadPictureDate. An open failure must be kept in the entry, because the date step rethrows exif.OpenError. Tests should check three things. Each file is read once. A file that cannot be opened still fails its date step. When the user picks the date, the date step does not read the file.